The appearance commands (font, colour, window colour and word wrap) still assume that the object they are handed is the main window itself. The command hub is being separated from the window and its headers are moving to new places, so these commands must follow. They should keep behaving exactly as now. The font and colour dialogs still open over the main window. A chosen window colour still recolours the window's background and moves the check mark. Toggling word wrap still updates the OK/NO label.

Right now every command function here takes a `TForm1&` and treats it both as the command hub and as the window. `chooseFont` and `chooseColour` pass `&form` as the parent of the platform dialog. `setWindowColour` reads `form.palette()`, sets the `Window` role to the chosen colour and writes it back with `form.setPalette`. `toggleWordWrap` finds `Label7` with `form.findChild`. `installAppearanceCommands` wires the controls through `form.on`, and the other calls to `action`, `patterns` and `activeEditor` are hub services, not widget services.

The hub is becoming a `Workspace` that is not itself a widget but hands out its window through `mainWindow()`. Its header lives under `ground/`, next to commands, patterns and platform, and the editor header moves to `editor/`. So this file has to include the new paths and take `Workspace&`. Every place that really needs a widget must now ask for the main window explicitly. That covers the dialog parent, the palette read and write, and the label lookup.

I could instead give `Workspace` forwarding members like `palette()`, `setPalette()` or a templated `findChild`, or make it derive from a widget. Either would keep this file almost unchanged. But it would carry the old coupling forward under a new name and hide which calls touch the window. Going through `mainWindow()` at each point keeps that visible. The other installers are being converted the same way, including the colour mixer, swatches, notes pad and information windows, so this matches them. I keep the parameter name `form` to keep this a signature-and-lookup change rather than a rename sweep.

The edge cases are about keeping behaviour identical. The dialogs must still be parented to the same top-level window, so they stay modal to it and centred on it. The palette must be taken from and given back to the same widget so the editors keep their own base role as the comment says. `Label7` must still be a descendant of the main window, or the lookup returns null and the call crashes. That probably holds, but I want to confirm where the label is created. The cancelled-dialog early return and the single-checked loop over `kWindowColours` stay as they are.

Tests should check several things. A font or colour dialog is opened with the main window as parent, and cancelling leaves the editor's format alone. Choosing one window colour checks only that item and sets the main window's `Window` palette colour. Toggling word wrap flips the editor's wrap, syncs the `Zalamovndk1` check mark and writes "OK" or "NO" into `Label7`.